When the merge driver handles a mixed notebook through the plain-JSON merge path, the canvas cells get no warnings, even though a pipeline merge gives them. Users should see the same canvas warnings either way, so a successful plain merge shouldn't hide problems a pipeline merge would report.

Right now, in run_merge_driver, when plain_problem finds nothing, the code detects the layout, calls merge_plain, and on a clean result returns straight from write_plain. The pipeline warnings are never printed on this path. A mixed notebook that lands here loses the warnings it would get through a pipeline merge. I want to reuse the existing warning machinery and not build a second copy. So I gather the input facts for base, ours and theirs with read_input_facts before merging, into a small array of three conflicts::NotebookFacts. Its boolean return tells me whether warnings apply at all.

After write_plain, I call print_pipeline_warnings with those facts and the merged document, then return the same status. I print only when the result is not status::failure, so a failed write does not also emit warnings. Refusals and exceptions keep their existing handling. A test should check that a clean mixed-notebook plain merge prints the same warnings as the pipeline path, and that a failed write prints none.